Song rows expose their six text fields as a public array that any caller writes into directly. Rows need to keep their text as the playlist file's UTF-8, shared between the rows of one file, without callers breaking that or edits leaking between rows. This benchmark and test helper still builds rows through the old direct writes.

This helper builds a SongRow for a benchmark-style library of songs (kLibraryListSongs is 1000). It writes title, artist, album, genre, length and file straight into row.fields[...]. Once SongRow keeps its text internally as shared UTF-8, that public array goes away. Callers then write through setField(column, text) and read through field(column) or fields(). So every direct write here has to become a setField call with the same values: the accented title, artist from i / 1000, album from i / 100, "Rock", FormatDuration(120 + i % 400), and the file path. The rows the helper returns stay the same as before.

Other callers change in the same way. That includes the playlist-file tests, which compare fields(), and the add-engine tests, which read field(chX). A new SongRow test file pins down the new storage. Its tests check that rows keep their text after the parsed buffer is overwritten or was only borrowed raw data. They check that editing a copied row never shows in the original, and that serialize writes the edited text. They also check that the model sorts the decoded text without regard to case and keeps equal rows in order.